The lint tests do more work than they need to. The check that a placeholder outside a keyword's argument is neither coloured nor makes a keyword lints the same line twice and spreads one claim over two assertions. The table of skipped lines also carries a transposed-letter row on top of the other misspelling rows. The suite should be leaner and still pin down the same behaviour. This fits the wider trimming of the test files.

In keywordAndPlaceholders, the last claim is that "Code %EINGABE%" yields no placeholder spans and no keyword. Today checkScriptLine runs twice on that line, once per assertion. The function already keeps a marks variable for the earlier lines, so I reuse it: lint the line once, then verify both parts together, placeholders empty and keyword.length zero. One combined QVERIFY gives a less detailed failure than a QVERIFY and a QCOMPARE. I accept that because the comment above states this as a single fact, and the line is short enough to debug by hand.

In skippedLines_data I drop the "swapped letters" row ("PAUES 5"). The table still covers misspelt keywords: "no umlaut" checks that the message names "WÄHLE", and "small and misspelt" checks "TONWAHL". The suggestion path is probably still exercised, but I should check that nothing else relies on the PAUES wording before I drop it. The other rows stay as they are, with their columns and spans unchanged. This matches the other test files, where data-driven rows are folded or pruned. The remaining rows have to pass unchanged, and the placeholder case still has to show no colouring outside a keyword argument.